In global mode, the sequence search scores each chain against the query by calling `align_lingp` once per pair. That is slow on large databases, even though local mode already scores chains side by side in SIMD lanes. I want a batched way to get the same global scores, with end gaps free up to the overhang, as `align_lingp` gives without a band. Where the values cannot be handled exactly in integer lanes, it should say so, and the caller then keeps aligning pair by pair. The scores it returns must match the per-pair routine exactly.

The file already has lean lane kernels (`lean16`/`lean32`, with vbmi, avx2 and base variants) and `local_scan`, which packs chains into 16- or 32-bit lanes and sweeps the query down each column. That recurrence is local: it has a floor at zero, zero start edges and a best over every cell. The global search has nothing comparable, so every chain goes through `align_lingp`, and I want a batched path for it. I will reuse the lane layout, the profile shuffles from `LeanParams::tab` and the dispatch on `lean_level()`, and write a separate kernel body, `global_body`. Adding a mode flag to the lean kernels would put branches into their hot loop.

The global recurrence needs three changes from the local one. First, there is no floor at zero. Second, the start row and column are not zero: `edge[x]` is 0 for x up to the overhang and intro + ext·(x − overhang) after that, signed and scaled like the matrix values. Row 0 of `D` starts from `edge`, and each column takes its diagonal and first "up" value from `edge[pos]` and `edge[pos+1]`. Third, the end cell is the best of D(m,n), D(i,n) over the last `overhang` rows, and D(m,j) over the last `overhang` columns. For the columns I keep a lane vector `tail` and fold in `D[n]` only once the lane's position reaches `from = max(length − oh, 1)`. For the rows I scan `lo_row = max(n − oh, 1)` to n when a chain finishes. When a lane finishes, I reset its slice of `D` to `edge`, its `Qr` to NEG and its `tail` to NEG, then load the next chain.

Exactness decides when the scan is allowed to run. `lingp_scale` finds an integer scale for the matrix values (with offset) and a separate one for the gap scalars, takes the larger of the two, and computes the largest step. It refuses unless the longest path times that step stays below 8388608, so every score is an exact float. `global_scan` also refuses if the rule is not lingp, if the query or any chain is empty, or if the gap rule is not idle, meaning sgn·(intro+ext)·fs must be ≤ sgn·ext·fs. On refusal it returns false and writes nothing, and the caller aligns pair by pair.

For lane width, a chain goes to 16-bit lanes when vmax ≤ SMALL_VALUE and its own reach, (n + length + 2)·vmax, stays within the saturation limit. `test_saturation_limit` can override that limit. All other chains go to 32-bit lanes. Each group is sorted longest first so lanes refill evenly. I record `last_lane_bits` and set `last_rescans` to the number of chains sent wide when both groups exist, so tests can see the split. The sign follows `factor`. The score is sgn·best/scale, and a negative zero is normalised to 0.

The work buffer holds 2(n+1) vectors and is freed by a small RAII holder, which throws `bad_alloc` if the allocation fails. The header needs the new declaration. The sequence search must then build `LocalChain`s for every chain, call `global_scan`, and fall back per pair. That caller change, and how it interacts with the band (`s.diagonal`), still needs a careful look, because the scan is only valid where the band holds every cell.

Tests should run `global_scan` next to `align_lingp` in global mode on random families, with several overhangs, 16-bit lanes, a forced low saturation limit that splits chains across both lane widths, pure 32-bit lanes and a distance matrix. Scores must match exactly. The tests should also check that non-integer values, an empty chain and an active gap rule are refused.